The simulated session unit can only send well-formed replies, or replies split one byte per segment for the whole session. A client that gets a reply which does not match its length field has no way to be tested: trailing junk bytes, a reply that stops a few bytes short, or a single reply that arrives in pieces. I want to be able to give the next reply, and only that one, such a shape through the unit's settings. That lets tests check that the client gives the right result for each reply and stays in step on the stream for the download and command that follow.

Right now `send_reply` takes the reply as a const reference, reads the `split` setting, and either writes one byte at a time with 10 ms gaps or sends the reply as it is. Its shape cannot change from one reply to the next, and a split set through the settings lasts until someone changes it. Tests of how the client handles a single reply with the wrong length therefore have nothing to drive them.

I'll add `next_reply` to the allowed keys in `set`, and document it in the header next to the other settings. `send_reply` will take the vector by value and the unit by non-const reference. It reads the shape and erases it at once, so it applies to exactly one reply. `split` turns on the byte-wise path just for that reply. `extra<n>` appends n bytes of 0xee. `short<n>` drops the last n bytes, clamped with `std::min` so a count larger than the reply leaves it empty and does not underflow. The count is parsed with atoi after a prefix match, so an unknown shape gives 0 for both and leaves the reply as it was, apart from being used up. Using one value with a prefix keeps the set of keys small. Separate keys would make "only the next reply" harder to enforce.

The transfer test should step through the shapes none, `extra4`, `short2` and `split` on a single session. For each shape it checks the mail-account result (failure for short), then checks that a 3000-byte download that follows still gets all its patterned data, and that the next command still succeeds.